When a map's image can't be loaded during an RMP build, the only message the user sees is the image loader's "Cannot load image". They aren't told that the build stopped or that the RMP file wasn't written. They also aren't told whether an existing file with the same name was kept. The build should report this as its own "Error", naming the map and the output path, both in the GUI and on the command line.

Today BuildRmp stops when a map's bitmap is null or empty. It calls EndProgress and returns false. The header comment says the loader's message is the only one the user gets. The other failure paths, too many tiles and off the grid, already report an "Error" through TooManyTilesMessage and OffTheGridMessage. I'll add a third text function in the same style, taking the map name and the RMP path, and show it from the missing-image branch right after EndProgress. The text should say the file was not written and that any existing file of that name was left as it was. That is true because the build writes the file completely or not at all. I'll update the doc comments to describe the new behaviour.

The tests need to change. The FailedBuild test currently expects no messages; it should now expect exactly one with the new text and the "Error" caption. The CreateRmp test should expect two messages, the loader's first. The command-line test should pre-create an old file, check stderr, and check that the file is untouched. Its text names the gmap file instead of the map, so that front end probably formats its own message. That still needs a look.